The program update dialog's code is hard to read and maintain because its names mislead. Several members use names beginning with a double underscore, which C++ reserves. The read-only accessors for the folders and the status line are named "show…", so they look like the setters they overload. The button handlers share names with the buttons' object names. The two list accessors do not match the widgets they return. Font variables are just numbered. I want every one of these renamed to say what it does, with no change in behaviour, and the tests updated to match.

Today `ProgramUpdateWindow` works correctly, but its names fight the reader. The list-filling routines are `__FILLFILEBOX` and `__FILLLOCALBOX`, and the helpers the selection code and the folder setters call are `__GETSIZE` and `__ADJUSTNAME`. Identifiers that begin with two underscores are reserved to the implementation in C++, so these are technically out of bounds as well as shouting. `showStatus()` with no argument returns the status label's text, and `showStatus(text)` sets it. The header has the same getter/setter pairing under one name for `showLocalFolder` and `showRemoteFolder`. A call like `w.showRemoteFolder()` in a test reads like an action, when it is only a query.

The button handlers are named `exitButton`, `connectButton` and so on. That makes `bind("exitButton", &ProgramUpdateWindow::exitButton)` look circular, and inside `connectButton` the call to `disconnectButton()` reads as a widget rather than a handler. The accessors `localBox()` and `fileBox()` return the controls whose object names are "localFileList" and "remoteFileList". "fileBox" does not even say which side it is. In the constructor, `f1`, `f2` and `f3` hide which font goes where.

My plan is plain renames. `localBox`/`fileBox` become `localFileList`/`remoteFileList` to match the object names. The handlers become `exitClicked`, `connectClicked`, `disconnectClicked`, `saveSettingsClicked` and `getUpdatesClicked`. The fill routines become `fillRemoteList` and `fillLocalList`, with their default arguments kept as they are: folder is required for the remote one, and both folder and `selectFirst` default for the local one. The getters become `localFolder`, `remoteFolder` and `statusText`, so the `show…` names are left only for the setters. The helpers become `sizeOfEntry` and `shortenFromStart`. The fonts become `exitFont`, `captionFont` and `buttonFont`, after the controls they are applied to. I considered keeping the old names as thin forwarding wrappers so callers would not break. I'm rejecting that, because it doubles the surface and leaves the reserved identifiers in place. Callers are few, and the compiler will find every one.

The object names passed to `bind`, `control`, `setControlFont` and `findChild` stay exactly the same: "exitButton", "remoteFileList", "statusLabel" and the rest. Tests look widgets up by those strings, and the UI template defines them, so only C++ member names move. The status strings ("Connected", "Disconnected", "Cancelled", "No connection") are untouched, and so is every control-flow condition. The `busy_` guards, the `connected_` checks, and the `disconnectClicked()` fallback after a failed or interrupted connect keep the same order.

Beyond this file, the class declaration has to change in step. Every test that calls the old names needs updating too, including the helpers that read the status line, the folder checks, and the slow-server cases that count the remote rows. `__GETSIZE` and `__ADJUSTNAME` are defined somewhere else, probably in an anonymous namespace earlier in this file or in a shared helper header. I still need to look at where they live and rename their definitions together with any other users. I should also grep for any remaining double-underscore names in the class, and for other callers of the old accessors.

Since nothing behaves differently, tests don't need new assertions. The existing suite should compile against the new names and pass as before. It should still show empty fields and the default remote folder on first opening, one remote row after connecting, the download replacing the setup file, and "Cancelled" or "Disconnected" after the slow-server endings. A clean build with no leftover references to the old names confirms the rename is complete.